The TLS code still uses old C-style naming: SCREAMING_CASE enumerators such as the bulk-cipher kinds, cipher-suite IDs, error codes, alerts and phases, plus C headers like <string.h> and <assert.h>. The rest of the codebase uses k-prefixed camel-case constants and C++ headers. Bring the TLS transport in line, with no change in behaviour, so the code reads consistently and matches the project's style rules.

Right now the TLS transport uses macro-looking enumerator names everywhere. TLS_BULK_NONE, TLS_BULK_DES, TLS_BULK_3DES and TLS_BULK_AES in ETlsBulkCipher, suite IDs like TLS_RSA_WITH_AES_256_CBC_SHA, and codes like TLS_ERR_OUTPUT_FULL or TLS_PHASE_IDLE. Nearby constants such as kTlsMajor and kTlsOfferedSuites already use the k-prefix style, so the mix is the real problem, not any bug. I'll rename to kTlsBulkNone, kTlsBulkDes, kTlsBulk3des, kTlsBulkAes, kTlsNullWithNullNull, kTlsRsaWithAes128CbcSha and so on. I'll also switch <string.h> and <assert.h> to <cstring> and <cassert>. I'll keep the numeric values and the order of the table entries, so the wire format and suite preference don't move. A rename-only pass is lower risk than adding aliases that keep both spellings around.

Every user has to move together. That means kSuites and TlsFreshParameters here, the offered-suites list in the header, the switch statements in CTlsCipherState::Key/Encrypt/Decrypt, HasCipher, DeriveKeys, Reset, and the Fail call in OnHandshakeRecord. The doc comments on Seal and Open name the error codes, so they need the new names too. I should grep for any leftover TLS_ spellings, including in tests. The switches have no default case, so a missed enumerator would probably show up as a compiler warning. The existing tests should pass unchanged apart from the names, and the suite lookup and record seal/open round trips should give identical results.